The store no longer takes notes placed on it one by one. A project now arrives whole, as a load does, carrying its notes in a document. The TableCopy test that fills nearly all note slots must build its project that way. It should go on checking that a series left without a free note ends at its cells.

This test fills kStoreNoteCapacity - 1 note slots directly on the ProjectStore through placeNote, all with empty text and keys from 100000 up. It then imports two series. The first series takes the last free note, and the second (key 2) finds none. Placing notes on the store directly no longer fits how the store is fed: the other tests now hand it a whole ProjectDocument through openDocument. So I place the notes on a ProjectDocument instead and open it into the store before importing.

The shared openProject helper also exists, but it expects cell records. Here there are no cells before the import, only notes. Building the document by hand is simpler than passing an empty span. The assertions stay as they are. The note on key 1 must still hold "a\r\nb\tc" as one field. noteOfSeries for the second series must still be null, which shows that opening the document leaves only one note slot free as intended.